Surrogate checks, surrogate-pair arithmetic and the U+FFFD replacement constant are hand-copied across the text conversion code, the charset decoder and the directory listing. Each copy can drift from the others. I want one shared set of UTF-16 helpers in the text conversion header that every converter uses.

Today the text conversion source defines its own kReplacement and spells out the 0xD800–0xDFFF ranges inline in DecodeUtf8At, WideToUtf8 and WideLower. The charset decoder has a second kReplacement and an AppendCodePoint that turns a surrogate or a value above U+10FFFF into U+FFFD. The directory listing keeps private IsHighSurrogate and IsLowSurrogate, and EncodeRefs repeats the pair-combining formula. Utf8ToWide splits code points into pairs inline and does no range check, because DecodeUtf8At already rejects surrogates and values out of range.

I'm declaring the replacement constant as an inline constexpr variable and the surrogate predicates in the header as inline functions that take char32_t. That type covers char16_t units as well as towlower_l's wint_t result. AppendUtf16 stays out of line, mirrors AppendCodePoint exactly, and replaces both the inline split in Utf8ToWide and the decoder's helper. Every caller then loses its local copy.

Tests should pin down the boundaries: U+D800, U+DBFF, U+DC00, U+DFFF, U+10FFFF, U+110000, and a lone versus a paired surrogate in WideToUtf8.